Status codes across the media layer are bare integers. Codecs, modules, files and the file manager return 0, 1, 2 or 3 with no names, and each reader has to guess or look up what a 3 from ImageCodec::Load means. The values should mean the same thing everywhere: success, generic failure, out of memory, missing input. They should be written so that a reader can tell which outcome each return path reports. The numeric values callers already see must not change.

In this file, ImageCodec::Load returns 3 for a null file or for an object that is not an Image, and 2 when CreateImage fails. Save and SaveImage return 1 for bad arguments and for open, write or close failures. LoadImage returns 3 for a null file and 1 when Open fails. The same pattern shows up in the scene and RAR codecs, MemoryFile, DynamicModule and FileManager, so the meaning lives only in convention. I plan to give the values names in a shared core header, probably core/Status.h, and use kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound in place of the literals. The numbers stay 0, 1, 2 and 3. Comparisons against 0 in callers keep working, and statuses passed through from Decode and Encode reach the caller unchanged. I am not switching to an enum class, because these functions return int through module and codec interfaces, and changing the type would spread much wider than a naming fix.

Some choices look odd but I am preserving them. A failed DynamicCast returns kStatusNotFound. Save returns kStatusFailed for a null file, while Load returns kStatusNotFound for the same case. Renaming must not change behaviour. DynamicModule::Load still starts with a literal 1, and I should check for other untouched literals. A test should pin down the exact values: null file to Load gives 3, a non-Image object gives 3, a null file to Save gives 1, and a successful round trip gives 0.